The controls binding that draws the play cursor, moves the sliders and drives the meters and pan knobs still leaves several routines as logged no-ops. These are the sample list's scroll, the editor, the visualiser's pace and fade, the stretch preview, the scratch speed and the recording strip. Today, moving those sliders does nothing beyond logging its first use. The arranger scroll is also not applied during the housekeeping step.

The sliders should reach their real owners: the drums, the wave editor, the visualiser front, the scratch tool, the effect rack and the output stage. That way the program's controls actually work.

Right now ControlsParts carries an optional ArrangerBinding pointer that may be null. The page tables arrive later through ControlsBinding::bindPages. Until then, PageSliders treats every slider and element as absent, and each method that reads the pages is guarded against a null `pages_`. Whatever has no owner goes through reportFirstUse and does nothing. The cause is ordering. The controls were built before their neighbours existed, so everything was late-bound and nullable.

The playback side is now made at the engine's first AInit, with its parts assembled together. That means the controls can be constructed with everything they need, and the late binding is no longer needed. I'll make ControlsParts hold references to the things the sliders reach:
- the arranger, the pages, the sample list binding and the drums
- the visualiser front and the tool host
- the PlaybackBinding, for the effect rack, the output stage, the recording bar and the input routing's busy pointer.

I'll drop bindPages. PageSliders will take its PageBinding at construction, and the null checks on pages, seiten and texts will go. I'm choosing required references over keeping nullable pointers and filling in more fallbacks, because every required dependency now has a defined creation point. That matches how PlaybackPorts now requires every port and how ToolHost loses its own bindPages. I'll add arrangerScrollStep so the housekeeping step can apply the slider's bar and track offsets. It redraws the tracks and lets the main page's strips follow, and it returns false when the view already matches.

One edge case: negative slider handles and out-of-range indices must still return 0. ReglerGetWert must still cope with a missing widget object, because widgetObject can still return null.

The callers that built ControlsParts with a null arranger have to change, along with the ControlsFactory that was used to defer construction. Tests should pin down that the sliders reach their owners and that arrangerScrollStep returns false when nothing moved.